The workbook header still describes its failures with bare numbers: 30003, 30350 through 30355, 30039 and 30340. Across the project, failures are now identified by named message ids, and the workbook reader and its tests compare against those names. The header's comments should use the same names, so a reader can match each documented failure to the id the code returns without a lookup table.

The comment block in this header lists each way reading a workbook can fail, and each entry carries the workbook's path. Those entries name raw integers. The comment on WorkbookCopy also names 30039 for a copy that cannot be written and 30340 for a workbook that changed. The implementation now declares kCannotOpen, kDamaged and the other constants as MessageId values such as OpenFailed, WorkbookDamaged and WorkbookTooLarge. It calls replace_file_checked with failure_id MessageId::CreateFailed, and returns ChangedWhileAsking when the file stamp differs. Because of that, the numbers in the header no longer appear anywhere near the code that produces these failures.

I will put the enumerator names in place of the numbers and keep each description's wording. The mapping is one to one: 30003 becomes OpenFailed, 30350 to 30355 become WorkbookDamaged, WorkbookEncrypted, WorkbookWithoutSheets, SheetEmpty, NoSuchSheet and WorkbookTooLarge, 30039 becomes CreateFailed, and 30340 becomes ChangedWhileAsking. The WorkbookCopy comment gets the same treatment. No behaviour changes here. The tests already check message_id against these enumerators, for example NoSuchSheet for a missing sheet and WorkbookEncrypted for an OLE file, so they cover the mapping.